The watch command in lumoractl waits for module events by calling poll() on the watcher's descriptor itself, which ties it to POSIX. Make the tool build and run on Windows. The watcher should stay a Linux-only feature, and on Windows the tool should report that none is available. The watch loop should stop depending on raw descriptors.

Today Watch builds a pollfd from watcher.Fd() and calls ::poll with the timeout it worked out. It treats EINTR as harmless, because a signal should only wake the loop. Any other failure it prints with strerror(errno). That puts <poll.h> and errno handling inside portable CLI code, so the watcher cannot be split into a Linux implementation (module_watcher_posix.cpp) and a Windows one where Start reports there is none. I'd rather not guard the loop with #ifdefs. Instead I'll give the watcher a Wait(milliseconds) that blocks until events wait or a signal comes, with -1 meaning wait for ever. It returns false and leaves the reason in Error(), and the CLI only prints it.

The behaviour has to carry over exactly. An interrupted wait still counts as success, so cancellation reaches the loop and the loop checks again. Fd() stays, since other code may still use it. The Windows Wait is only reached if Start succeeded, which it never does there. A test should cover a timeout with no events returning true and an empty Changes(), and an interrupted wait not being reported as an error.